The special-case engine (died together, unborn, missing, khuntsa) writes its explanatory notes directly as finished Indonesian sentences inside the calculation. This mixes the arithmetic with the presentation text. Any other renderer, or a later wording change, has to work from prose that was already baked in. The wanted outcome is that the calculation records what happened as structured facts: which kind of note it is, which heir, and how many persons. Turning those facts into text then happens in the rendering layer. The amounts each possible outcome receives should stay exactly as they are now.

Today leaveOutDiedTogether subtracts each group that died together with the deceased from input.counts. After checking that the count is between 1 and the number present, it appends a full sentence to a QStringList, built from QString::number(gone.count), kindName(gone.kind) and a fixed explanation. The engine therefore decides the wording. The sibling code for unborn and missing heirs, and the khuntsa code, probably does the same. I want the engine to emit data instead. The note list becomes a std::vector<SpecialNote>, and each died-together group pushes a note of kind SpecialNoteKind::DiedTogether with the heir kind and the count. The render side already knows how to phrase a DiedTogether note from note.heir and note.count with the same sentence, so users see no difference.

The error path stays as text. An invalid count is a FaraidError returned to the user rather than a note, so I leave it alone. Callers that pass the notes list have to switch type too. The SpecialResult field that holds notes probably changes along with them, and the other producers need a look so they push matching kinds such as UnbornHeld, MissingHeld, IntersexShafii and FirstOutcome.

While I am here, addAmounts has a long loop body that fills each SpecialOutcome's amounts, and I lift it into addOutcomeAmounts. When nothing is held, the outcome's shares plus its treasury share are apportioned over the net estate, and the last element is split off as treasuryAmount. Otherwise each person's extra share beyond the certain share, divided by result.held, weights an apportionment of heldAmount, and that is added to the certain amount. The loop's continue becomes a return. The function takes the result as const plus net and the outcome, so it can be reused per outcome without touching the result. The arithmetic must stay identical. I keep the clear() at the top so a repeated call doesn't accumulate amounts.

Edge cases: a held total of zero must take the first branch, otherwise the division by result.held fails. Each outcome's parts should sum to one of the held, and apportion has to give the rounding remainder consistently. Tests should check that a died-together input yields exactly one DiedTogether note per group with the right heir and count. The rendered text should equal the old sentence. Outcome amounts and treasury amounts should be unchanged for both a held and a not-held case, and their sum should equal net in each outcome.